Returning a bound C++ class by value to Python, or calling the class itself, costs noticeably more than it should. Code that makes and drops many small results, such as vector arithmetic producing a fresh Vec2 each time, pays for a generic allocation and clear on every creation and a full release on every drop. The goal is to make creating and discarding instances of a bound class about as cheap as the interpreter makes floats. Subclass instances, weak references, parent links and values with real destructors must behave exactly as they do today.

Today `ClassConverterBase::make` asks `type()` for the Python type, hands it to `new_instance`, and placement-news the value into inline storage. Calling the class from Python goes through `construct`, which forwards to `detail::construct_instance`. That function calls `type->tp_alloc`, runs the init entry, and drops its result. `dealloc_instance` clears weak references when there are any, runs `destroy_value<T>`, clears `parent`, calls `tp_free`, and decrefs the type. Each of these steps is done in full for every object, even short-lived temporaries.

Most of the cost sits in the generic slots. `tp_alloc` is an indirect call that zeroes the whole object, and `tp_free` hands the block straight back to the allocator. Our instances are not GC-tracked and have no items, so all that is really needed is a block of `tp_basicsize`, `PyObject_Init`, and four header fields set: `weaklist`, `value`, `parent`, `storage`. I'll write that as `fresh_instance<T>`, forced inline. I'll also keep up to 16 freed blocks per class in `ClassSlot<T>`, much as the interpreter keeps freed floats. The count and array are touched only with the GIL held. A free-threaded build would need a separate look.

The spare list must only ever hold blocks of the class's own type. A Python subclass has a different basicsize and goes through tp_new and tp_init. So both taking and returning a spare check `type == ClassSlot<T>::type`, and anything else falls back to `PyObject_Malloc` or `tp_free`. A block taken fresh is freed through `tp_free`, so I still need to confirm that our types' `tp_free` is `PyObject_Free`. The type's reference stays balanced: `PyObject_Init` takes one for heap types, and dealloc still decrefs it whether the block is kept or freed. Up to 16 blocks per class stay allocated at exit, which I accept.

In dealloc, the weak-reference and parent clears become unlikely branches. `destroy_value` is skipped only when `T` is trivially destructible and the value is stored inline. Non-trivial types and other storage kinds still go through it. When a constructor throws in `make`, or init fails in `construct`, the object is decref'd with `value` null and `storage` 0. That relies on `destroy_value` tolerating the empty state, which it probably already does, since `tp_alloc`'s zeroed objects reached it the same way.

`make` now reads `ClassSlot<T>::type` directly and calls `result_type(mangled(), ...)` only when the slot is still empty, so the common path skips the `Result` round trip. A null from `fresh_instance` means a Python error is already set, so it returns `detail::result_failed()`. `construct` calls `fresh_instance<T>` and the init entry itself. That makes `construct_instance` unused, and its declaration and definition in the other files go away.

Tests should create and drop many instances in a loop, both from C++ returns and from calling the class, and check that values come out correct from reused blocks. A reused block must not carry a stale `parent`, `weaklist` or storage kind. Subclass instances must still allocate and free correctly and never land in the spare list. Weak references must still be cleared. A type with a non-trivial destructor must still have it run. A throwing constructor and a failing `__init__` must leave no leak and no crash.